The test's private display picks its own X display number, from 100 upward based on the process id, skipping numbers whose socket or lock file exists. It then watches Xvfb's lock file to learn whether it won the number. This races with other test processes started at the same moment, needs up to 20 attempts, and duplicates what the UI test harness already does with a server that reports its own free display. The display tests should get their X server from that shared helper, so both suites start Xvfb the same reliable way and keep choosing the screen size per test.

PrivateDisplay guesses a display number today. Each try computes 100 + (pid + attempt*7) % 400 and skips the number if /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. It starts /usr/bin/Xvfb on that number and waits up to 30 for the socket to appear with the lock file holding the server's pid. Another process can still take the number between the check and the start, so the code has to handle losing the race. If all 20 tries fail, server stays null, the window manager loop never runs, and isRunning() is false with no message saying why. The destructor sends SIGTERM by hand and waits.

The UI harness has an XvfbServer that passes -displayfd, so Xvfb picks a free number itself and writes it back on a pipe once it is ready. That removes the race rather than retrying around it. I am moving it from uiharness to harness so this test can include it. It needs two changes first. It hard-codes the screen geometry from width and height, but PrivateDisplay takes Xvfb's "WIDTHxHEIGHTxDEPTH" string, so the constructor should take that string. It also sets DISPLAY on the whole process. That is wrong for a helper that only names a display for children to use. The UI test process depends on that setting, because xdotool and import inherit it, so that fixture must call setenv itself right after building the server. Its call with no arguments implies the header gives screen a default. I need to check that this default keeps the UI geometry it had.

In PrivateDisplay, the constructor builds an XvfbServer(screen) in a try. It reports any throw through ADD_FAILURE with the exception text and returns early, so a start failure now shows up with a reason. On success, name comes from server->displayName(). The window manager loop no longer needs to test that server is non-null. The destructor resets the manager first and then the server, and stopping the server becomes XvfbServer's job. isRunning() stays as it is. Because XvfbServer launches "Xvfb" rather than /usr/bin/Xvfb, it probably finds it through PATH. That is worth a check on the machines that run these tests.

Tests should show that two PrivateDisplays can run at once with different display names, that a nonstandard screen string gives a root window of that size, and that a failed Xvfb start is reported as a test failure. They should also show that the UI fixture still exports DISPLAY before it launches helper tools.